With inches turned on, choosing another language in the preferences leaves the selected design's size in the Properties pane written in the old language's notation. Meanwhile the grid's tiles switch to the new one. The window should show one notation of sizes, the chosen language's, everywhere at once.

Today PropertiesBox builds its size text in showValues(). It rebuilds it in updateUnits() when the unit preference changes, but only for a single selected file. Nothing rebuilds it when the language changes. The grid's tiles probably compute their size text whenever they are drawn, so they pick up the new language at once. The pane keeps the text it wrote before, and after switching to Japanese, which puts "×" between width and height, the two notations sit side by side. I could hook into whatever signal the preferences dialog or the translation loader emits. The widget's own changeEvent with QEvent::LanguageChange is the standard Qt path, though, and it doesn't tie the pane to either of them.

So I override changeEvent as a protected member. I call GSideBarBox::changeEvent first and then showValues() on LanguageChange, which refreshes every row, not only the size. That also covers the count row when many designs are picked. The file needs QEvent included. A test should select one design, enable imperial units, pick Japanese, then check that the pane's size text equals the tile's SizeTextRole and contains "×". Afterwards it should restore the language and the units.